The shapes test for report statements does not yet describe two reports: the collection report, giving titles and copies per class, and the loan trend. It also does not reflect that the book-class report can gain a column of loans per copy. Each report's shape needs to be pinned down so that totals, sizing and column kinds do not drift unnoticed as these reports change.

The shapes test takes each report's shape and turns it into a one-line description. The line gives the first data column, whether there is a rank, the total captions with the columns they sum, whether sizing is on, the number of columns and a kind letter per column. The book-class row expects "iti". That no longer holds, because when 册均借阅 is asked for, that column holds amounts with two decimals, so the kinds should read "itia". I keep the visible column count at 3. The describe output probably lists kinds beyond the default columns, but that still needs a look.

I add two rows. CollectionShape has no rank and starts at column 0. It sums titles under 种数合计 in column 2 and copies under 册数合计 in column 3. Its kinds are two text columns (class letter and name), three integers and one amount for loans per copy. LoanTrendShape starts at column 0 with no rank and sums loans and returns, 借书总计 in column 1 and 还书总计 in column 2, with kinds "tii". Both need their headers included. The test should pin down the exact string, so that any change to captions or summed columns fails loudly.